A mapped file view crashes the process with a bare SIGBUS when the file underneath it shrinks while it is mapped. Today this is documented as unsupported. The user only sees the signal, with no hint of which input caused it. When a program catches faults on mapped inputs, such a shrink should end it with a clear message naming the file, "NAME changed while it was read", and not with an anonymous bus error. This matters because inputs can change under a long-running read.

Right now FileMapping::open keeps only the descriptor. PMMFileStream::map calls mmap on the range, rounded down to a page, and records the base, the byte count and offsetInView_. Nothing outside the stream knows the mapping exists. So when a truncated file makes a page access raise SIGBUS, no handler can tell which input it hit. The header says so: no signal handler turns the fault into an error. The mapped-inputs facility in foundation/os can hold such a record and report it, so each view needs to register with it. I keep a MappedInputRecord member in the stream for as long as the mapping lives.

The record needs the file's name, and the stream doesn't have it. I'll store name_ in FileMapping when open succeeds and clear it in close(). createView passes it to map. After a successful mmap, map records the base, the mapped byte count, the name and its printableText form for the message, and offset + length as the expected end. If recording fails, I munmap and return that code, so we never keep a mapping with no record. unmap forgets the record before it calls munmap. That way a fault handler never matches an address range that has already been released. Forgetting it when nothing was recorded has to stay harmless. That matters for the destructor path and for a map that failed early. I still need to check that forget() is a no-op in that case.

The header comment changes to describe the new behaviour and point to catchMappedInputFaults. For tests, the helper maps a file whole, waits until it is shorter than the mapped part, then reads the last mapped byte. The test should check that the program ends with the file's name in the "changed while it was read" message. It should also check both ways of starting the catch, with the interrupt watch and with --no-watch. A plain mmap that nobody recorded should still end with the bare signal.